Refresh on a mounted FAT volume always re-reads the disk to check whether the in-memory copy still matches the image, even when nothing has written to the image since the last check or full read. That repeated work is wasted and slow for frequent refreshes. Refresh should skip the disk comparison when it can be sure the device has not been written in the meantime, without ever trusting a stale copy.

Today Refresh commits pending moves, then calls OnDiskAsRead to compare the cached copy against the disk, and if it matches it still re-reads FSInfo because another program may have rewritten the free count. ReadAgain reads the boot sector and geometry from scratch. Neither remembers whether the device has been written since, so every Refresh pays for a full comparison. I want a watch object on the volume that can tell whether the device has been touched between two points. It gets started before a read, marked proved once the read or comparison succeeded, and dropped when the result cannot be trusted. Then Refresh can return true early when the volume is readable and the watch vouches for the device.

The ordering matters. Begin has to run before reading, so a write that races the read still invalidates the watch. In ReadAgain, Begin comes right after CommitMoves, because our own writes belong to what the disk holds. If the volume comes out unreadable, or the device cannot be watched at all, I call Forget. Proved is called only after the boot sector is accepted. In Refresh, Proved is called only when OnDiskAsRead matches. The FSInfo re-read comes after Begin, so skipping it on the fast path is fine. The watch type itself and how the device reports writes still need to be built elsewhere. Tests should show that a second Refresh with no writes does not touch the disk, and that a write from outside, or an unreadable volume, forces the full check.